The test WindowsAreCreatedInOrderAndReachableFromTheMenu opens each menu item by hand, one trigger and one visibility check after another. That makes it long and repetitive. Worse, when a check fails, the output does not say which menu item was at fault. I want the same six item-to-window checks written more compactly, with any failure naming the menu item that left its window hidden.

Right now the test triggers "List", "Dowel1", "Range", "View1", "Scale1" and "Fatigue1" in turn. After each one it checks EXPECT_TRUE on isVisible() for DataForm, DowelList1, RangeDlg0, ViewOpDlg, ScaleDlg0 and FatigueDlg respectively. A failure only reports the window's expression, such as "w.DataForm->isVisible()", as false, so you have to work out from the window which item it was. I'll turn these into a table of item name and expected window, a const array of std::pair<const char *, QWidget *>. Then I loop over it with a structured binding and stream the item name into the EXPECT_TRUE. This needs #include <utility> for std::pair.

The order and the triggers stay exactly as they are. I keep EXPECT_TRUE rather than ASSERT, so one failure doesn't hide the rest. Windows stay open after earlier triggers, so running the items in sequence matches the current behaviour. The check before the loop, that every window starts hidden, stays as it is, and so does the final messages.empty() check. No new test is needed. The test still pins down that each of the six menu items shows its own window, and failures now report which item it was.